The app speaks only Chinese, so English-speaking users have no way to read it. Let users choose the interface language, either Chinese, English or whatever their system locale suggests, and remember that choice in the settings file. A bad or unknown value in the file should not wipe out the user's other settings.

Config in this header holds nine settings today: theme, tool paths, UI acceleration, MaxRunning, StallTimeout and the rest. marshalConfig writes those keys in a fixed order. The app's messages are hardcoded Chinese strings, such as the limit-range error in parseLimit. For a choice of language to persist, it has to become a tenth field. I'll use a string that defaults to "system" and also accepts "zh" or "en". Keeping it a string instead of an enum leaves the file readable and lets the same check serve both the file reader and App::SaveConfig. So I'm declaring a shared ValidLanguage predicate here and updating the doc comments: the record now has ten keys, and unmarshal treats language the way it treats maxRunning and stallTimeout.

An invalid language never fails the whole record. A wrong type like a number, or an unknown value like "fr", "EN" or "", gets a log line and keeps the current value. Null or an absent key keeps it silently. Matching must be exact, so "zh_CN" and " en" are rejected. The default file text in tests gains the new key. Tests should cover every case above and check that the file itself isn't rewritten. They should also confirm that "en" survives a save and reload.